The pzWallpaper class comment is only a one-line summary. It does not say why the class exists, when the rescaling happens, or what the owning widget has to do. A reader cannot tell how to keep the target rectangle current or in what order to paint. The header should explain the intended use and give a short usage example, as the toolkit's other public classes do.

Today the header only says that pzWallpaper paints a picture rescaled once to a working size into a target rectangle. It leaves out the working size, when the work happens, and how a widget wires it in. The sibling headers (pzPaint, pzFadeButton, pzPicture, pzListItem) are getting a paragraph plus a \code example, so this one should match. I'll state the cost model. The picture is rescaled to 1024 by 768 once, on the first paint, and cut to the target rectangle once per resize, which is why painting it every frame stays cheap.

The example should show three things. The constructor calls setPicture with a resource path. resizeEvent forwards rect() to resize(). paintEvent paints the wallpaper first with the widget's QPainter. I need to check those numbers and the first-paint timing against the implementation before writing them as fact. Only comments change, so no test is needed, though the example should match the real signatures of setPicture, resize and paint.